When a Play is stopped, either by Stop or by the next Play, the app has no way to tell how far into the sound the user actually got. The sound player only starts and stops sounds. It cannot say which frame is reaching the speakers right now. The server's latency and the optional lead-in both make "how much was written" a poor guess. We want the player to report the frame of the current sound that is being heard at this moment, counted from the file's first frame, and negative while the lead-in plays. That way a stopped Play can be tied to the exact spot the listener reached.

Today PulsePlayer::start sets up the stream with PA_STREAM_ADJUST_LATENCY and a short server buffer, then feeds it: first the lead-in, then the growing file. Nothing keeps track of playback position. The player interface needs a new query that returns the heard frame, or none when nothing plays. The other parts of the app will call it right before stopping to report how far a Play was heard. The interface comment says it may be called from any thread at any moment and must not wait for the server.

Because it must not wait, I won't issue a timing-info request and block on it. I'll connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE so libpulse keeps an interpolated clock. Then pa_stream_get_time under the connection lock is cheap, and it already takes the sink latency off. pa_stream_get_time fails until the first timing answer arrives, and in that case I treat the played time as 0, since nothing has reached the speakers yet. The stream time counts everything written, lead-in included. So at start I store the lead-in length in frames (its remaining bytes divided by the frame size) and the sample rate, then convert microseconds to frames and subtract the lead-in. I return nullopt unless the stream exists, m_start is Ready and the stream state is PA_STREAM_READY. That covers the cases of not started, stopped, and probably played out.

The header needs the two members, and the test fake needs a settable heard value that stop() clears. A real-server test should play a file with a silent second before a tone, behind a 500 ms lead-in. It should check that the first value is between minus the lead-in and 0, that the value advances at the sample rate, and that the tone recorded before the stop matches what heardFrame claimed, never less.